When the user closes the main window, work the database transactions still hold only gets committed silently at teardown. If that commit fails, the data is lost and nobody is told. Closing should commit first, while the user can still see a message. On failure it should offer to try again or to quit and lose the work.

Today MnSairClick just calls close() and nothing intercepts the close. Pending work is left to whatever happens when the data module disconnects at teardown. At that point the window is gone and a failure can only be swallowed or logged. I override closeEvent on the main window and route it through a FormCloseQuery that asks the data module to commit every active transaction. It accepts or ignores the event based on the answer. On an exception I show the text with a yes/no dialog and loop to retry on "yes". On "no" I roll back everything and accept the close. Any rollback failure is left alone here, since the server drops uncommitted work when the connection ends.

This needs CommitAll and RollbackAll on the data module. CommitAll must leave the failing transaction and the ones after it active, so a retry really retries. If Dm is null, closing simply proceeds. A run ended by a signal skips closeEvent, so the run routine probably also commits after the loop and logs a failure there. Tests should cover these paths. A commit failure followed by "yes" retries. A commit failure followed by "no" rolls back and closes. A clean commit closes without any prompt.